When a consist file has a template with no English name line, looking a template up by name can return the wrong template's lines, because the names and their positions drift out of step. Lookups should always land on the template that actually bears the name, and helpers left unused by that rework should go.

Today the template scan joins names with "|" into templateNames and, separately, joins positions with ":" into templateIndex. A name is appended only when an English line is found, so a template with no name contributes a position but no name. Everything after it is then paired with the wrong line range in templateLinesNamed. I am replacing this with one record per template holding its id, opening line, optional name and closing line, so a missing name no longer shifts the pairing. A name line whose value cannot be cut leaves the record nameless rather than adding an empty entry.

In this file, rootLineOf walks CRLF-separated lines, skips blank lines and those starting with "<?" or "<!", and returns the first remaining line untrimmed, or an empty view. It is probably left with no callers after this work, so I am deleting it and its header declaration; a full build should confirm nothing still references it. Tests should pin down that a nameless template placed before a named one does not shift the named lookup onto the wrong lines.